When a filtering POP3 session ends, the client's QUIT currently triggers saving the mailbox store and ending its session before the "+OK" reply is flushed to the client. The client then waits on the save before it hears the reply. The client should receive "+OK" to QUIT first. Only after that should the store be saved and freed for the client's next login.

Today, CPOP3Session::OnClientReplyOk handles kQuit inside its per-command switch, before SendLine, by calling m_sync.OnQuitAccepted when the account is filtering. That starts SaveInBackground and ends the store session while the "+OK" has not yet been sent. The comment in the synchronizer even says the store is freed "before the client hears +OK". I want the order reversed. I'll move the QUIT handling after SendLine and m_answers.OnReplyOk. If the client is still open, I call m_host.FlushClient so the bytes actually go out, and only then call OnQuitAccepted. Just moving the call after SendLine isn't enough, because SendLine may only buffer. The explicit flush is what gets the reply to the client while the store is being saved. The IsClientOpen check avoids flushing to a closed client. OnQuitAccepted still runs either way, so the store always gets saved. The synchronizer comment needs rewording to match the new order.

For the test, the fake host's FlushClient is currently a no-op. I'll give it an optional callback hook. In the QUIT test, the hook records the client buffer whenever a flush happens while Store()->IsInSession() is still true. The test then asserts that this recorded buffer ends with "+OK bye\r\n". That pins the ordering: the flush happens before the store session ends. The existing checks that the state becomes kDisconnecting and the store is no longer in session should stay.